In the disk test fixture, the prompt-answer hook and the key-read hook each spell out the same wait-for-user sequence on their own. That sequence is settle the disks, run the test's hook, reset the disk, then hand back the next scripted value or a default once the script runs out. The two copies can drift apart. Tests should see one consistent model of how a user wait behaves.

Right now the `p.ask` lambda calls settle(), runs on_ask_ if it is set, calls dos().disk_reset(), and then pops from answers_, returning kChoiceEsc when the queue is empty. next_key() runs the same steps with on_key_, keys_ and kKeyEsc. Only the hook, the queue and the fallback differ. I will pull the shared steps into one member function that takes those three as parameters. The hook comes in as a const std::function reference and the queue as a std::deque<int> reference so the pop still changes the fixture's own script. I also want a comment on it saying it models the program's key reads. I pass the hook and the queue in directly rather than writing two thin helpers, because that keeps the order of steps in one place.

The ordering has to stay as it is. The hook must run after settle and before disk_reset, since tests likely use it to change the disk state during the wait. next_key must still bump keys_read_, and asked_ must still record the letters and prompt before the wait. The existing tests should pass unchanged, and that serves as the check that the behaviour is preserved.